After opening a different catalogue from the recent-catalogues menu, the rest of the main window should work on the catalogue now open, not only the "Base de datos" tree. The repeated-songs view (reachable with Ctrl+R) must list songs that appear on more than one CD, matching titles regardless of case, including accented letters such as Ñ. Double-clicking one of a song's places must switch to "Base de datos" and select that song on that CD. Exporting every song must write the new catalogue's contents to the chosen file. "Abrir catálogo" should answer to Ctrl+Shift+O. Today these paths are not reliably tied to the newly opened catalogue or reachable from the keyboard.

Right now the catalogue-switching test only checks that the recent list has the expected entries, how many times the server was asked for, and that the tree `tvBD` shows the new catalogue's CD after the switch. Nothing checks that the other features of the window read from the new catalogue. The repeated-songs list, the jump from it into "Base de datos", and the full export are the likeliest to keep reading from whatever was open before. They probably hold their own handle or cached state, and switching may never refresh it.

First I want the fixture to contain a real repetition. `Llena` currently writes one song per catalogue. I am extending it to write a second track, "Otoño", on the main CD, and the same title in capitals, "OTOÑO", on a second CD named after the first with " bis". The capitals are deliberate. Matching has to ignore case for non-ASCII letters. If the grouping is done in SQL with a plain UPPER or LOWER, it may only fold ASCII and miss Ñ/ñ, so that part of the implementation still needs a look. Folding with QString, or grouping in the application, is probably the dependable route.

On the window side, the actions need shortcuts. `mnuRepetidas` gets Ctrl+R and `mnuAbrirCatalogo` gets Ctrl+Shift+O. I need to check that neither collides with an existing shortcut in the main form. Triggering `mnuRepetidas` must fill `lstRepetidas` with one top-level entry per repeated song, written as "Coro Añil - Otoño", and one child per place where it appears. The song text should come from the first occurrence, and the CDs should be in a stable order, here the main CD before the " bis" one.

The double-click handler on `lstRepetidas` has to switch `SSTab2` to the page whose object name is "BaseDatos`". It then has to find, in `lstVBD`, the row whose song and CD columns match the clicked place, and make it current. The clicked place matters, not just the song. The test double-clicks the second child, so the selected row must be "OTOÑO" on the " bis" CD, not the first hit by title. If `lstVBD` still holds the old catalogue's rows, that lookup fails, so it has to be refilled on switch, or at least before searching.

For the export, `mnuExportar` asks the chooser for a CSV path through `FicheroCsv`. That is already stubbed by `EleccionGuionada::csv`, so I only set it to a file in the temporary directory. The new catalogue has three songs, so I expect four CRLF-terminated lines, probably a header plus three rows. Counting "\r\n" pins both the row count and the line ending without tying the test to column formatting.

The test goes at the end of `cambiaDeCatalogo`, after the switch, and runs in both the local and the server variant. The expected CD name therefore comes from `PruebaEnServidor()`. It needs `QTabWidget` included. The assertions cover the shortcut sequences, the exact texts of the repeated list, the tab and the selected row after the double click, and the exported line count. Together they show that each of these features follows the catalogue that is open now.